When the site name or discovery prefix changes, or discovery is turned off, the Home Assistant entities announced earlier stay behind until someone deletes them by hand. The publisher should remember which discovery configs it announced, even across restarts, and withdraw the ones it no longer announces.

Today the publisher builds each entity's config in `announce()` and publishes it to a discovery topic. It keeps no record of what it sent. A later run with another site name or prefix announces under new topics, and the old retained configs stay in the broker, so Home Assistant still shows the stale device. The knowledge has to survive a restart. So I am giving the publisher an `AnnouncedConfigs` member, `announced_`, built from `core.settings` and the fault sink. It keeps a small file of config topics in the settings directory. I am also factoring out `configTopic(entity)`, so `announce()` and the set of topics "now" come from one place. Without that they could drift apart.

After announcing everything, I pass the current set to `replace()`. It withdraws each earlier topic that is missing from the set, probably by publishing an empty retained config. It rewrites the file only when the set differs. If the file is damaged, holds a line that is not one of ZAVOK's own config topics, or is too large, it is taken as empty. Only topics matching ZAVOK's own pattern are ever withdrawn, so no other device's entities get wiped. A write failure is reported once until a write succeeds again. Tests should pin down that a new site name clears the old configs and that a foreign topic in the file is never withdrawn.